The drive scan does more than scan. Besides finding floppy drives and the attached devices, it resets and redraws the main window, sets which raw floppy entries the Image menu shows, and writes its action text into the window's status. Because of this it cannot run or be tested without a full window. I want the scan to only gather drive state and report whether it found a device list. The command layer should do all window work. Users should see the same menus, captions, progress and status text as they do now.

Today ScanDrives starts by calling RefreshMainWindow with StateReset. Then CheckFloppyDrives counts floppies and also toggles the Image menu's raw import/export entries and separators before marking Menus changed. Next it reads the drive list. If count is at most floppyCount + 1, it returns early and leaves the window as it is. Otherwise it works through the remaining entries, shows "Scanning Drives" and a full progress bar, and ends with RefreshMainWindow(ctx, table.DeviceCount). ShowAction writes into ctx.state.window.status. That is the coupling: a scanning module reaches into menus, window status and the refresh command.

I will take the menu toggling out of CheckFloppyDrives and drop both RefreshMainWindow calls and that include. The catch is the early return. The caller has to know whether the scan reached the device list, because only then does the window get refreshed for the device count. I could have the caller infer this from DeviceCount, but that conflates "found nothing" with "stopped early", and it relies on what the scan left in the table. So ScanDrives will return a bool: false on the early exit, true at the end. ShowAction will write to ctx.state.status, and the progress helpers stay in the scan.

The caller, ScanStores, now has to do the work in order. It resets the window, scans, updates the floppy menu entries, and refreshes with the device count only when the scan returned true. The floppy entries must be updated on both paths, since CheckFloppyDrives used to do it even before an early return. RefreshFloppyEntries calls CheckFloppyDrives directly, so it needs the same menu update afterwards. The floppy menus now change after the scan instead of during it, still before the final refresh. I still need to check that RefreshMainWindow does not override those entries. The final refresh probably reads the same device table the scan filled, through ctx.state.devices.

Tests should run ScanDrives against a plain context with stubbed drives and no window. With only floppies and the system disk, it should return false. With more entries, it should return true, with the action label "Scanning Drives" in state. At the command level, the Image menu entries should match HasDriveA and HasDriveB on both outcomes.